If anything throws after a track has taken its place in CopyProcess::RunTracks but before its job exists (for instance, out of memory while making the job or its sinks), the place is never given back. The next track of this sheet or the next then waits for ever. Such a fault should fail only that track, with its line in the log, free its place and close its lane, so the other tracks and the batch still finish.

Today, after slots_->TryAcquire succeeds, RunTracks makes the TTrackJob, adds the digest and meter sinks and sets SetDeferFinal with nothing guarding it. An exception there, such as std::bad_alloc, leaves the RunTracks loop holding the place and the lane open, so whatever waits on them hangs. I will wrap that stretch in a try block. The catch hands off to a noexcept FailUnstartedTrack that releases the slot, sets the result, logs, tells gain_ the track ended and closes the lane. Then the loop moves on to the next track. To give that track the same message a job's own steps produce, I am moving the TError, std::exception and unknown-exception mapping out of Guarded into a free CurrentFailureMessage that rethrows the current exception. It must fall back to the bare internal-error text if formatting the message itself throws.

After the try block, ownership must pass to the job on every path. So StartJob becomes noexcept, and I reserve workers_ for the track count so a push_back cannot throw. I need to check that EndJob and Begin really do not throw. For a test, a faults hook taken once the place is held can throw bad_alloc on track 2. The test should then see that track fail with the internal-error line naming std::bad_alloc, while the other tracks and the next sheet still convert.